The disc drive picked in the settings dialog is not always saved as picked. When a mount point itself contains " [" (for example a volume mounted as "Disc [2024]"), the saved drive setting is cut short at that point and names a folder that does not exist. A new drive choice also only applies from the next start, not to the running session. The hard-disk installation button on the first page should open the installation window, owned by the settings dialog, whenever the caller supplies that window, and should stay disabled when it does not. Tests should cover all three behaviours.

Today FillDrives builds each combo item as the mount point, followed by " [label]" when the volume has a name. The selection is read back from the shown text: driveOfItem cuts the text at the first " [". That cut is only correct when the mount point contains no " [". For a mount point such as ".../media/Disc [2024]", btnSetClick writes ".../media/Disc" under BASE/DVD, and FillDrives cannot match SearchDataPath to the item when it reopens. The shown text cannot reliably be split back into its parts. So I will store the mount point as the item's data, compare SearchDataPath against that data, and write currentData in btnSetClick. With that, driveOfItem has no remaining use and goes away.

btnSetClick also writes DVD without setting SearchDataPath, so the running session keeps searching the old drive. After the ini has been written successfully, I will assign the chosen drive to SearchDataPath, so that a failed write still leaves the session unchanged. If no drive was found, the combo is empty, the data is empty, and both the write and the assignment are skipped, as the current empty-combo guard intends.

CreateBasePage disables bbtnHDDInstall when it builds the page. I still need to check where, if anywhere, it gets enabled again, because a caller can set HddInstall only after construction. The test for that case builds the dialog, assigns the callback and then shows it. Enabling the button in showEvent, based on whether HddInstall is set, covers both cases: a dialog opened without the callback and one that receives it before showing. The click handler already passes this as the owner.

The tests will set up the drive globals directly, probably declared in util/SubUnit.h. They use two drives, one whose mount point contains " [". They select that drive, press Set, and check two things: the written DVD value equals the full mount point, and SearchDataPath equals it too. They restore the globals before asserting. A second test sets HddInstall, clicks the button and expects the dialog itself as the owner. A third opens the dialog without the callback and expects the button to stay disabled. A list-level test elsewhere checks that the main window's settings command hands the installation window in.